Converting a tone in Hz to its two stored bytes (low, high) only lives in the channel editor's helper header. The shared data code needs the same conversion, so it should have one definition there that the channel editor also uses.

Today `chann::Tone_Code_Bytes` sits inline in the channel text helpers. It rounds `hz * 10` once with `rt::CInt`, which the comment says rounds a half to even. It then splits the code into `high = code / 256` and `low = code - 256 * high`. Rounding the whole code first means a second decimal can never push the low byte to 256. The field and codec layer, which encodes values into cells, probably needs this same encoding. It should not reach into an editor header for it, and keeping a second copy would let the two drift apart. So I am moving the function, with its rounding rule and comment intact, into the shared codecs header and deleting it here.

This header then no longer uses `std::pair`, so `<utility>` can go. I should check that nothing else in the header relied on it. `frm_chann::Store_Tone` must include the codecs header and call the function without the `chann::` qualifier. That only works if the new definition is visible from that namespace, which I believe holds but still need to confirm. Every other caller of `chann::Tone_Code_Bytes` needs a look too. A test should pin a plain case, a value whose code is exactly a multiple of 256, and a value with a second decimal that rounds up across a byte boundary. The last one should carry into the high byte rather than leave a low byte of 256.